Stopping a hung rebuild of the hot-reloaded library today ends only the child's process group. Compilers that the build tool started in groups of their own keep running and can hold files and the build's lock, which breaks the next build. The stop should end everything the build started and return only once none of it still runs. The log should also report how long the build itself ran, measured precisely rather than rounded up to the next once-a-second poll.

Today the platform header promises a child running "/bin/sh -c command" in its own process group, and plat_kill_child ends that group and then waits. A build tool, however, puts each of its jobs in a process group of its own, so signalling the shell's group misses the compilers. A compiler left running keeps what it inherited, the build's lock among them, and the next build trips over it. Every process a child starts stays in the child's session unless it leaves on purpose. So I will start the child in a session of its own, and on a kill signal every running member of that session. First I send a request to end, so the build tool can stop its jobs and keep its logs whole. Then I kill whatever is left. I only return once nothing of the session runs. A zombie has already ended and holds nothing, so it does not count.

Separately, the rebuild is polled once a second, so its measured time is rounded up to the poll. PlatChild gains run_ms: the time from spawn to exit, taken the moment the child ended, or -1 when that is not known. Every {-1, -1} initializer in the rebuild code becomes {-1, -1, -1}. While I am there, I will judge failure by the exit code alone, since a warning line may contain "error". The failed-build test must then exit nonzero.